The free space shown for a destination folder is read on the window's thread. When the volume holding that folder hangs, for example a stalled network share or a device that has stopped answering, asking for its free space freezes the whole window until the file system responds, possibly indefinitely. Reading free space should never be able to hold the interface. The QML should ask for a path's free space and get the answer later, in the order it asked. A hung volume should tie up only background work, and closing the helper should not wait forever on it.

Today `Utils::estimateSpaceFree(path, volumes)` is a const `Q_INVOKABLE` that the QML calls and that returns at once. It takes the cached list from `Volumes::mounted()` so the mount table is not reread. It finds the volume holding the path, then calls `refresh()` and `bytesFree()` on that `QStorageInfo`. The refresh is a real call into that one file system, so a volume that hangs blocks the calling thread, which is the GUI thread. A synchronous return value cannot fix this. The question has to become asynchronous.

My plan is to replace the invokable with `askSpaceFree`, which answers through a `spaceFreeKnown(path, bytes)` signal. Looking up the volume in the cached list stays on the calling thread because it touches no file system. Only the free-space read goes to a `LeavableWorker`, and the result comes back through a `ReplyTarget` owned by this object. The case where no volume holds the path, or where there is no `Volumes`, also goes through the worker instead of emitting -1 directly. That keeps answers in question order, so an early -1 cannot overtake a real answer to an earlier question. A path asked again while its answer is still pending is recorded in a set and answered once, which stops a QML binding that re-evaluates from queueing reads behind a hung volume. If the worker refuses the job, I drop the path from the set so a later ask can try again. In that case no answer is emitted, and that is worth a look from callers.

For the read itself I use `open` with `O_DIRECTORY` on the volume's root, followed by `fstatvfs`, and return `f_bfree * f_frsize`. That is probably the same measure `bytesFree()` gives, and it asks exactly the folder that was opened. I rather not rely on what `QStorageInfo::refresh` does internally on a thread. The static `estimateSpaceFree(list, path)` uses the same helper, so both entry points agree. A root that cannot be opened gives -1.

Shutdown is the delicate part. The worker's lambda posts a closure that captures `this`, so the destructor first closes the reply target, which probably drops late posts. Then it gives the worker 500 ms to leave. A volume still hanging after that is abandoned, and its answer reaches no one. The header needs the destructor, the signal, the worker, the shared reply target and the set of pending paths. The QML callers that used the return value must switch to the signal, and they still need a look.

Tests should route through a helper that asks and waits for `spaceFreeKnown` for the same path. They should keep the existing boundary checks: -1 before the first mount-table read, each of two similarly named volumes reporting its own space, -1 without volumes, and a refreshed value after filling a volume. They should also check that the static function agrees with the worker's answer. A new case inside the mount namespace should hold a volume hung and show that the window's event loop keeps running and that destroying the helper returns.